When the random source fails or sysinfo fails, the code logs a fatal line and then aborts. With asynchronous logging, that line can still be sitting in the queue when the process dies, so it never reaches the log file. The reason for the crash is lost. The fatal line should land in the file before the abort.

Today rand_bytes logs with ZEL_LOGA and then calls std::abort right away, and time_uptime does the same with ZEL_LOGE. When the async writer is on, the log macro only queues the line. The abort kills the process before the writer thread drains the queue to the appender, so the one line that explains the crash is the one most likely to be lost. I call zel_log_uninit just before each std::abort. That shuts down the writer and should flush what is queued. It adds only a call in each abort path, not a separate flush mechanism. I still need to check that uninit really drains the queue and does not just discard it.

For the test, the parent calls zel_log_uninit first, so the dying child in EXPECT_DEATH starts its own writer through zel_log_init. It empties /dev/urandom under the test root so that read returns 0. rand_bytes then reaches the "random source gave 0 of 4 bytes" path and aborts. After the child dies, the file must hold exactly one line containing that text.